The login settings page only offers telnet, so a user cannot pick SSH for a router that supports it. The router password also crosses the network in the clear. The page should let users choose SSH and set its port and a key file. It should show the host key they have accepted, and it should allow old algorithms for older routers.

The ConfigPages header declares the login page widgets: name, password and port line edits, the second-stage checkbox and the shell command. Apart from the telnet port, the page has nothing to say how the router is reached. The settings side and the SSH channel are probably already able to take an SSH choice, a port, a key file, a host key and an old-algorithms flag, but nothing on the page edits them. I'll add pointers for a connection combo box, an SSH port edit, a key file edit and a read-only host key edit. The host key is filled from the saved settings or when the user accepts the fingerprint in the main window's prompt, so it is not typed. I'll also add an old-algorithms checkbox.

Rather than disabling rows, I'll keep a pointer to the login QFormLayout, forward-declared. A showConnectionRows slot then hides the telnet port row or the SSH rows according to the combo. It has to run once after the form is built, as well as whenever the index changes. apply() and settings() need to round-trip the new fields, and an empty SSH port should fall back to 22. A test should pin down that switching to SSH hides the telnet port row, and that the values survive apply followed by settings.